When a report run is stuck, for example in a read on a stalled network or FUSE file system, the process can end while the unfinished report is still open. Its named temporary file then stays beside the report, and nothing removes it until some later run cleans up. The wanted outcome is that a process which gives up on such a run removes that run's leftover temporary on its way out. The existing report must stay untouched.

Today a ReportFile writes into a named temporary (a ".vaskerel-…" file next to the target). That temporary goes away only through commit or destruction. A thread stuck in a read never reaches either one. If the process exits while abandoning that thread, the temporary stays on disk. The existing test for killed runs shows that a later run clears such files. Still, a process that ends in an orderly way should not leave one behind. The window tests now include a run stuck in a read that no cancel reaches. That is the case where the window ends its run with a bounded wait and then lets go.

I want one registry of open temporaries and a call, TemporaryFiles::abandon with a timeout, that the exiting process makes. It waits the given time, then removes whatever unfinished temporaries remain. I prefer this to relying on destructors, because the object is never destroyed. It also beats leaving everything to the next run's sweep, which may never come. The test creates a ReportFile in a child process with unnamed files turned off and leaks it on purpose, after appending "partial". It first records the names in the folder, then calls abandon(100ms). After that it checks that a ".vaskerel-" name was among them, that only "r.htm" remains, and that it still reads "old".